The fee-office module is meant to be loaded as a shared library by a host application and by a separate driver, but its public headers only work when everything is compiled into one program. Once the module is split off, the host-facing types (the host system interface, bill formats, period object, module globals, rights helpers, form registry and similar) are not visible across the library boundary. They need to be usable from outside the library, while a static build keeps working. Several host-interface members also have no description, and each should say briefly what it returns or does.

Today the host system header declares `BillType` and the abstract `HostSystem` as plain types with no visibility annotation. The same holds for the other public headers: `ModuleGlobals` and free functions such as `globals()`, `gRun()`, `moduleLinkString` and `settingOn`, the rights catalogue helpers, `FormRegistry` and `formRegistry()`, `FormInstances`, `PeriodObject`, `ReceiptPrinter` and `clsJMmx`. That is fine when the module and its host link into one executable. When the module becomes a shared library, though, the host implements `HostSystem` and calls `gRun()` and `formRegistry()` from outside, and nothing tells the toolchain to export these from the library or to import them on the other side. The host's subclass of `HostSystem` needs the base's type information and virtual destructor, and `billTypeName` hands back a vector of `BillType` across the boundary.

I want one shared export/import macro in a small header of its own, included first by every public header, and applied to each class and non-inline free function. I prefer that to annotating each file separately, or to listing exports in a module-definition file. One header lets the build pick export, import or nothing (for a static build) in a single place. Annotating the class as a whole also covers its vtable and members without touching each method. The macro definition itself still needs writing and wiring into the build settings of the library and its consumers. An enum like `rights::Level` needs no annotation. Inline template members such as `FormRegistry::addWindow<T>` compile in the caller, so they are fine as they are.

One edge case: `BillType` and `ModuleGlobals` hold `std::string`, `std::function` and `shared_ptr` members. Exporting them is sound only if host and library share one runtime, and the compiler may warn about exported classes with unexported template members. I'll check that the warning level tolerates it rather than silence it blindly. While I'm in these headers, I'll give the undocumented members a short comment each: the `jflx*` codes, `gLinkString`, `gusername`, `pFindJzDate`, the column-width helpers and the `BillType` fields.

A test should build the module as a shared library and link a small host against it. The host subclasses `HostSystem`, hands it over, and calls `gRun()`, `formRegistry()`, `rights::has` and `billTypeName` through the library. The static build must still compile and pass its existing tests unchanged.